Decoding a wizard form gets very slow when an initValue object has many keys. Each member is checked against every key already read, so the time grows with the square of the key count, and a single wide object can stall parsing. The behaviour must stay the same: keys keep the order in which they first appear, and a repeated key takes its later value. Wide objects, including ones with repeated keys, should decode in time that grows roughly with their size. Validation errors that come after decoding should still be reported as they are now.

In decodeValue, the Object case walks v.members. For each member it runs std::find_if over out.table to look for the same key. A new key is appended. A repeated key has its value reset to an empty WizardValue and is decoded again in the same slot. The result is right, but the cost is quadratic. An object with tens of thousands of distinct keys does billions of string comparisons before any field check runs.

I want one linear pass. First I size out.table to the member count and decode each member in place: the key is copied and the value is decoded straight into its slot. This keeps the rule in the function's comment, which says no temporaries are held across the recursion. Only after that loop, outside the recursive frames, I fold the duplicates in a separate helper. The helper indexes keys with an unordered_map from string_view to the first index. It records the last index seen for each first occurrence and keeps the first indices in order. If no key repeats, it returns without rebuilding anything. Otherwise it builds a new vector: each entry takes the key from its first occurrence and the value moved from its last one. The string_views point into table's own strings, and those are not moved until the map is no longer needed. I considered keeping a hash map inside the member loop instead. I rejected it because that map would stay alive across every recursive decodeValue call on a deeply nested document.

One trade-off is that every value of a repeated key now gets fully decoded before the earlier ones are thrown away. That is still linear in the input. Decode failures still return false at the first bad member, as before. Tables with fewer than two entries return from the helper at once. With find_if gone, the algorithm include can be dropped, and the helper needs string_view and unordered_map. The CheckTrailing call also has to be updated to pass the remaining tail, data.substr(end), instead of data and an offset. That probably follows a signature change in the json helpers, which I should confirm.

The test should build an initValue object with 80000 keys and then repeat k1 with an array value. It should expect the same later validation message, "initValue must be a string". That shows the wide table, duplicates included, decodes and reaches validation without stalling.